When the player presses the window's close button in the game while another dialog is open, the request is silently dropped. The open dialog should stay, because the player may be typing in it. Once that dialog closes, the exit question should come up by itself.

Today HandleCloseRequest returns true outside the game. In the game it posts MESSAGE_EXIT_DIALOG, but only when no modal window is open and none is already queued. So a close request with the options or a text dialog open gets false back and nothing else; it is lost. Closing that dialog out from under the player would throw away what they typed, so I keep the request instead. I store a file-local flag whenever a close request in the game finds a modal window other than the exit dialog open. A new TakeDueCloseRequest returns true exactly once, after no modal window remains. CMainFrame::idle then calls close() again, which re-enters HandleCloseRequest and queues the exit dialog normally.

The exit dialog itself must not set the flag, because its answer is already coming. That needs ExitDialogBox, set through OpenNamed when the dialog is created. Every call also clears the flag first, so an out-of-game request that closes at once leaves nothing kept. The tests should cover each of these cases. They should also check that the kept request fires only once, and that idle opens the exit dialog exactly once after the other dialog closes.